Several places build a log segment's on-disk form by hand: the single and batched appends in the segment writer, and the transaction staging buffer. Each of them computes the length and CRC-32C header itself and then copies in the payload. The segment layout should be defined in one place, so the writer and the staging code cannot drift apart.

Today `SegmentWriter::append` builds a `SegmentHeader` from the payload size, `crc32c(payload)` and the type, then encodes it. `append_parts` rebuilds the same header inline for each `SegmentView` and inserts the payload into `run`. `EncodedSegments::append` does the same in both of its overloads. That makes four copies of one rule about the log's byte layout. I am adding two helpers next to `SegmentView`: one that returns the header for a type and payload, CRC included, and one that appends the header and the payload to a buffer. I am not using a single "encode whole segment" call everywhere. The writer's `append` writes the header and the payload separately with `write_all_at`, and the `Bytes&&` overload of `EncodedSegments::append` moves a large payload in as its own piece, so those two callers need the header alone.

The writer stops including checksum.h, because the CRC now happens inside the helper. The overflow check in `append` and the flush threshold in `append_parts` stay as they are. A test should compare the bytes the writer emits against the bytes `EncodedSegments` emits for the same segments, including an empty payload, to confirm the encoding is unchanged.